The sorted result list keeps every row as its own set of string and colour vectors, so a large result costs many small allocations and a lot of memory. Rows should sit in compact shared storage, while the Qt table and control keep showing and sizing the same cells.

Today the Qt table model's data() takes a const reference to the ListRow that SortListModel::Row hands back, and CSortListCtrl::FitColumns takes one to that ListRow's texts. They read from it as if the model owned one ListRow object per row. The model is moving to flat buffers: one character buffer, cell offsets and per-cell colour arrays. Row then builds a small view on every call and returns it by value. Holding that view by value is cheap, since it is only pointers and counts, and it makes clear that nothing stored is being referenced.

The view points into the model's buffers, so it goes stale once the list is changed. Both call sites use it only within one call, so that is fine here. Each texts[c] now yields a string view rather than a std::u16string, so ToQString probably needs to accept a view; that still needs a look. The other callers (query code, CLI printing, tests) have to be adjusted in the same way.

Tests should pin down that the displayed text, the cell colours and the fitted column widths stay the same. They should also check that adding columns after rows exist keeps the old cells and colours, with empty new cells.